When the speech model chosen in the settings cannot be loaded at start-up, whether it is missing, failed to download or is broken on disk, the app only shows "Failed to load speech model" and is left with no usable model, even when another model is already on disk. It should carry on with a model that is present. It should tell the user which model is standing in and why, and keep trying the chosen model in the background, never switching in the middle of a recording. Start-up should also honour a speech model named directly in the settings.

Today loadModelsProgressively takes two paths. After onboarding it asks transcription.loadModels for the preview model plus folderName(selectedModel). Before that it loads the small English model and then upgrades. On either path a failed load logs the error, sets the "Failed to load speech model: …" message and clears isDownloadingModel, and then nothing more happens. There is no second try and nothing uses the other models that might already be present. The onboarded path also always builds the model name from the WhisperModel enum. A speech model written into config.speechModel is never looked at.

I want to keep the fallback policy itself out of AppState: which models are on disk, which one to pick, the retry of the chosen one and the wording of the notice. That belongs in its own ModelFallback object, passed in through Services as an optional pointer so existing callers and tests are unaffected. AppState only has to hand it the failure and pass on its results. A private fallBack(wanted, error, done) returns false when no fallback is wired up or when start declines. In that case the old error path runs unchanged. When it returns true, the early return skips the error message, and the completion does the bookkeeping. On success it refreshes isModelLoaded_. On failure it sets the same error text as before. In both cases it clears isDownloadingModel_ and calls done. That means done has to move into fallBack, and its lambda has to capture a lifetime handle the same way the other callbacks do, so nothing runs after AppState is destroyed.

The retry of the chosen model must not swap engines during a recording. The fallback object can't see the recording state, so in the constructor I give it a canSwitch callback that returns recordingState_ == RecordingState::idle. I also give it an onChange callback that notifies a new Property::modelNotice. The header gets a public modelNotice() returning an optional string, which is nullopt when there is no fallback. Both callbacks capture this, so the destructor must clear them again. The fallback object may outlive AppState, and it probably keeps its retry going after AppState is gone.

For the configured name, configuredModelName returns config.speechModel when it is non-empty and otherwise folderName(configured). That name is what gets loaded, logged, and passed to fallBack as the wanted model. The success log still reports the shownName of the enum, and I leave that alone. On the small-model path the wanted name is folderName(WhisperModel::smallEn). The header also needs the ModelLoadError type and a forward declaration of ModelFallback.

Tests need a harness that takes a custom engine loader and a list of models present on disk, and builds a ModelFallback only when that list is given. They should check a few things. With no fallback, or none that applies, the error message still appears. When the chosen model fails and another is present, the app ends with isModelLoaded true, no error, a notice and done called once. The background retry does not switch while a recording is in progress. Clearing isDownloadingModel_ should be checked on every outcome.